Callers of the logger reach straight into its internals. The log cleanup code walks the logger's sinks to find the daily file, and process shutdown grabs the logger instance just to flush it. This ties code outside the logging library to its backend. I want the logging library to own formatting and file handling. Logged values should keep their kind and honour field specs, including the display width of Chinese text. A line below the threshold should not evaluate its arguments. A bad format should still leave a readable line. Callers should be able to find the active file and flush it without touching the backend.

Today the logging backend leaks out of the library. `VnDeleteLog::activeLogFile` calls `GetLogInstance()` and iterates the logger's sinks. It dynamic-casts each one to `spdlog::sinks::daily_file_sink_mt` to learn the current filename, which means it has to include spdlog headers itself. `EndProcessNow` also fetches the instance and calls `flush()` before `std::_Exit`. Both callers depend on which backend the library uses, and `VnDeleteLog` also on which sink type it uses. So I want two plain entry points, `Base::ActiveLogFile()` and `Base::FlushLog()`, and I'll switch both callers to them. Once that's done, `VnDeleteLog` can drop its spdlog include and the wide QtConcurrent header.

I'll keep formatting of the values inside the library rather than leaving it to callers or the macro expansion site. That way the library alone decides how each kind is rendered:
- QString, std::string, std::string_view, QByteArray and string literals are text.
- Signed and unsigned 64-bit integers must not overflow or lose sign.
- char prints as a character and bool as true/false.
- A plain enum prints its underlying value.
- `const void*` prints as hex.
- Float and double keep the shortest repr unless a precision is given.

Width specs need care with CJK text. "摄像" right-aligned in 6 should get only two spaces of padding, because each character counts as two columns. I'll check that the Qt string path converts to UTF-8 before padding is measured.

Dropped lines are the other concern. If the macro evaluates its arguments before checking the level, side effects and cost leak into disabled logging. The level test must show that an info line below the threshold never evaluates `++evaluated`, and that the warn line at the threshold does. A format with more placeholders than values must not throw or vanish; the raw format text should survive so the intent is visible.

Tests should pin down each of these. One test sets precise field specs and checks the exact rendered fragments. Another checks the exact console text of a line that passes the level threshold. A third reads back the active log file after flushing. It should assert that the last line has a millisecond timestamp in brackets, a thread id, the level spelled as "warning", then the module, qualified function and message. That last test also exercises both new entry points end to end. The library implementation itself still needs a careful look for thread-safety around flushing.